Today, running a request through gatewayhost with an operator such as GetData always hands over the orders it returns. Once the response is stored they are marked, and the next run no longer sees them. Users need a way to look at what a request would return without anything being marked, so they can inspect or test against live data safely. The wanted outcome is a `--dry-run` option with these properties. Each request runs in full and its response is written. Nothing is handed over, and the output clearly says so. An operator whose hand-over the host cannot stop is refused before any request runs, not run anyway.

At present RunRequests builds a HandOverStep for the operator and runs each request. The response is encoded inside the write callback. Once the target has written it, hand_over.Confirm() commits the hand-over, and then target->Deliver() puts the response in place. Nothing lets a run look without committing. The confirm step is the natural hook. If an operator offers IHandOver, the host can abandon the hand-over instead of confirming it. If the operator offers no confirm step, it either hands nothing over or commits on its own, and the host cannot tell which. So a dry run with such an operator has to be refused up front, before any request runs, with a message that points to running without --dry-run. For that I add Offered() to HandOverStep.

In a dry run I call Abandon() inside the callback, right after output->GetXML(). The text already read stays valid, and the database lock is not held while the response is written, which is better than waiting until after the write. Then I tag the XML through MarkDryRun, from a new HostDryRun header. The usage text says this appends a processing instruction after the Service element, so readers of the elements still parse the response. Confirm is skipped, but Deliver and ReportResponse still run. Statuses and the exit status stay as the module reported them.

Beyond this file, HostOptions gets the dry_run flag, and the usage and help text gain a "Dry run" section. ReportResponse prints a "dry run: nothing was handed over" line to standard error. Tests should pin down several things: two consecutive dry runs return the same orders; the marker appears in the written file; an operator without IHandOver (Help, per the help text) exits 1 before any response is written; and a non-dry run still confirms.